When saving a flowchart fails, the user learns only that the file could not be written, with no hint of the cause. They should be told why in plain Polish words: the folder does not exist, the name is a folder, the file is too large, the disk is full or read-only, or there is no permission to write. Without this they cannot tell how to fix the problem.

Today SaveFileContent returns a bool, and WriteAlgFile collapses that into AlgFileStatus::CannotWrite. Each helper underneath, ReplaceByRename, WriteInPlace, the durable writes and SyncFolder, also gives only true or false, so whatever the filesystem reported is lost. I'll make the whole save path return std::error_code, empty on success, passing the cause up from the rename, the writes and the folder sync. Where there is no OS error to pass on I pick a fitting errc: permission_denied when the old content can't be read for the in-place backup, file_exists when no free backup name is left. A separate function, SaveAlgFileTellingWhy, carries the code up from the algorithm file layer. WriteAlgFile keeps its status enum for callers that need no more, so a richer enum isn't needed. Workspace::SaveAlgFile and the DocumentBridge override then return the error code, and the bridge still reports Ok or CannotWrite to its listener.

SaveFailureText maps codes to Polish text. The test pins real failures: a missing folder, a target that is a folder, and a save past a FileSizeLimit of 100. It also checks synthetic codes for a full disk, a read-only disk and no permission, and that a good save returns an empty code. The workspace test now expects no_such_file_or_directory for a missing folder.